Evaluating flat expressions spends too much time on calls to built-in functions. Every time a call is evaluated, for example inside a loop, the engine looks up the function by name again. When the built-in takes a single argument that is only a quoted text or a plain number, it also works out that argument's value from the text again. Scripts that call built-ins in tight loops pay for this on every pass. Calls should cost less, and results must stay exactly the same, including when built-ins are registered after an expression has been read.

Today `operandValue` handles a Call token by running `m_builtins.constFind(token.known)` on every evaluation. If no built-in matches, it falls back to `callOperand`. For the `ArgForm::One` form, `builtinOperand` passes `between()` to `simpleOperand` each time, even when the text between the brackets is a literal whose value never changes. `classifyOperand` already splits the call into `known`, `args` and `inner` once. Both the lookup and the literal parse belong in that once-only work.

For the literal, I will compute at classification time what `simpleOperand` would return for a quoted text or a plain number, and store it on the token as an optional. `builtinOperand` takes it as an extra pointer and uses it in the One branch. A null pointer keeps the current path, so other callers are unaffected. This only holds if the new helper agrees with `simpleOperand` exactly. It drops one trailing ')' when the text is longer than one character. It takes the inside of a text that starts with '"' or `kValueQuote`. It accepts `isScriptNumber` text unless it starts with '&', and I leave those to the normal path because they may read differently. Anything else, such as variables or nested calls, gives nothing and is still evaluated live. A test should compare both paths for quoted text, empty quotes, integers, decimals and '&' numbers.

For the lookup, I will cache a pointer to the entry in the token, in mutable fields, since tokens are const during evaluation. An element pointer into the hash can go stale after an insertion, so the cache carries a version and is refreshed whenever it differs from `m_builtinsVersion`. Every place that adds or removes a built-in has to bump that counter. The counter also must never equal the token's initial 0 while the table has entries. Otherwise a fresh token would keep its null pointer and send a real built-in to `callOperand`. I need to check where built-ins are registered and how the counter starts. Moving `Builtin` out to a forward-declarable `BuiltinEntry` lets the header hold that pointer.

Tests should show that a built-in registered after an expression was classified is still found on the next evaluation. They should also show that a name with no built-in still reaches a script's function, and that a repeated evaluation of a built-in call with a literal argument gives the same result as before.